The plugin header takes its product name, version and maker's site from fixed constants. Only a bare identifier string is passed down to it. So a second product built on this framework would show and check the wrong name and version. The header should get all of these from the product it is built for.

Right now PluginDesign::build takes a std::string productIdentifier and stores it in headerSettings.productIdentifier. PluginHeader gets only that key. Its name, version and site are static constants copied from AboutOverlay. The processor also keeps only the identifier. Any product other than the default therefore inherits someone else's name, version and website. I could add more strings next to the identifier, but the header, the about overlay and the version check all need the same set of facts. One ProductInfo record handed down the chain is cleaner. build takes it by const reference and copies it into headerSettings.product.

This test, which fills uiSettings and checks headerSettings, has to construct a ProductInfo with only the identifier set. Its expectation then reads product.identifier. The other fields stay empty, which should be harmless here. Callers of build, the processor constructor and PluginHeader's signature all need updating. The header test should pin down that the button text, the about labels, the link and the query key follow a non-default record. It should also show that the new-version button depends on the record's version and not the build's.